Publishing the wall page today means building the whole page into one string before writing it to disk atomically. That puts the full page in memory next to the parsed tree and the serialised output, so a large page costs several times its size. Callers should be able to hand over the page as a sequence of pieces that are written in order into the same atomic replace.

Right now writeAll takes a single string_view and loops on write(2), dropping the written prefix and retrying on EINTR. writeFileAtomically and createFileAtomically both feed it one buffer. The page update builds its output with appendWithout, which concatenates into a std::string, so a copy of the whole page exists only to be written out. I want the page update to collect string_views into a vector and pass them straight through. So I'm adding an overload of writeFileAtomically that takes a span of string_views, and keeping the single-string overload as a one-piece wrapper. writeAll then uses writev. writev accepts at most IOV_MAX vectors per call, so I fill the batch up to that limit and skip empty pieces entirely. A short write can stop partway through a vector, so after each call I drop every iovec that was written in full and then advance the base and shrink the length of the one that was cut. If nothing non-empty remains, the loop ends.

The test has to pin down a few cases. The first is no pieces at all. The second is only empty pieces, where nothing gets written but the old content is still replaced. The third is a small ordinary case. The last uses 2500 pieces with every third one empty, which goes past the 1024 limit on Linux and makes the batching refill. Each case checks that the content is exactly the pieces joined together and that no temporary file is left in the directory.